Switching the quality setting while audio is playing makes an audible click or step. The switch clears the oversamplers and the chain's memory, and it changes the latency, so the output jumps. A quality switch during playback should be smooth: the old sound should fade out and the new one fade in once its delay has passed. There should be no step larger than the signal's own, and the level should come back where it was afterwards.

Today setQuality resets every oversampler, calls forgetDry and stirs the sleep state. Whatever the host hears next begins from cleared memory, and the latency is different, so a steady tone gets a hard step. The chain already has fades for program changes (mHeldOut, mHoldFrame, mFadeInFrame). Those run inside the chain, though, and a quality switch also changes the rate converters around it. I want the fade applied on the host's blocks, after the converters. The plan is to keep the last frame handed to the host, hold it and fade it out. The new chain plays on unheard for a fade length plus its new latencyFrames(), and then fades in.

Edge cases matter here. A switch before anything has played must not fade, so it only happens when mPlayed is set. A second switch during a fade starts again from mHostLast. Both prepare and reset must clear mSwitchFrame, mHostLast and mPlayed. The process path probably needs a new fadeSwitch hook that records the host's last output. Tests should play a 997 Hz tone at several rates and in both directions. They should check that the largest step at the switch is within a margin of the steady steps, and that the level afterwards stays close to the level before.